The fake wave service only knows two states for a device: it answers normally, or its sound server has gone and every try is an xrun. The real ALSA backend now also has to cope with a server that is slow to bring frames, a null sink that takes one ring and then nothing, and a call into ALSA that blocks without bound. The fake cannot reproduce any of these, so the layers above cannot be tested for them without real hardware. The fake should be able to play out each case per device, in its own clock's time, and fail at the same moments the real backend does.

Today Advance walks the open devices. For each one it checks whether the server went down within the step, hands the frames after that point to RunGoneDevice, and then moves the frames before it. That function counts xrun tries on the watch's pace and sets NODRIVER once the watch fails. The watch is built with a ring of 0 and is never started. Playback takes and plays the same bytes in one go, so there is no ring that could hold data the card has taken but not played. Everything is measured from the moment the server went, which leaves nothing to anchor time-based behaviour to the device's own life.

The real backend now gives each stream a start time on its watch, tells "slow" apart from "gone", and reports a device as failed once one ALSA call has lasted too long. A command that gets no answer within a wait bound marks the device as not answering. Closing such a device leaves it to its thread, and the device cannot be reopened until the thread comes back. To match this, the fake needs a time base per device. I keep an age in frames since the open, remember the service clock at the open, and convert between ms and frames. The conversion from ms to frames rounds up, so a span starts on the first frame at or after its ms.

A device takes a list of spans from a per-direction, per-device script when it is opened. RunDevice then walks the step in segments. Each segment ends at the next span boundary or at the point where the server goes, and each step is at least one frame so the loop always moves forward. The gone point is computed in the device's age from serverStopsAt_ and openClock. That keeps the old rule that frames before the server goes still move.

Each answer maps to an existing piece. Pipe and a gone server run tries as the "gone" kind and count xrun tries. Again runs tries as the "slow" kind. RingStall lets playback take one ring's worth and play nothing. Normal answers go through MoveFrames, which now plays what is already in the ring before anything newly taken. MoveFrames also pushes the next try past the frames it moved. I fold the old RunGoneDevice loop into a general RunTries that takes the kind. I did consider keeping a separate path for each answer, but the watch bookkeeping is the same for all of them.

Blocked is the subtle case. The device only enters the call while it has work to do. While inside the call its age still advances but nothing moves, and CallStuck on the length of the call sets the failure status. Commands pay the command wait once, adding it to waitedMs_, unless the call is already known to be stuck. After that they fail at once. Close abandons the device when it is blocked and either known to be stuck or holding no queued buffers; otherwise close still returns WAVERR_STILLPLAYING. An abandoned device that is still blocked refuses a new open of the same direction and number. Advance must therefore keep running devices that are blocked even after they close. ReleaseBlocked clears the blocked state and marks the call done, so the Blocked span is not entered a second time.

Other places need a look as well. The header needs the new declarations and constants. The queue needs to report taken-but-unplayed bytes. The device watch probably needs a start time and a no-progress kind. Tests should pin down several things: the first frames arriving after an Again span from 0; a mid-stream stall that recovers before the slow bound; the failure moments matching the watch's bounds; the exact WaitedMs total for a blocked device across several commands and its close; buffers left untouched after abandonment; a reopen failing until release; and xrun tries being counted only for Pipe and gone devices.